The invoice e-mail screen refuses to mail an invoice to a customer who has already been sent one. After an invoice is corrected, there is no way to resend it. Users need to pick customers in the list and deliberately send their invoices once more, only to those customers.

Today `send()` saves the letter, refreshes the list, counts the recipients in the Ready state, asks yes/no and sends. A customer whose row reads "Already sent" is never Ready again, so a corrected invoice cannot go out a second time. The command line is gaining an explicit `--again` that only works together with `--customers`. I want the screen to match that: a separate action that sends to the selected rows only. I don't want a checkbox that changes what plain Send does, because that would risk mass resends. I'll pull the settings check, the count, the question and the sending into a shared `sendTo(recipients, question)`. Then `send()` and `sendAgain()` differ only in which recipients they pass, how they gather them, and in how the question is worded.

`sendAgain()` reads the customer numbers from the selected rows' Number column. If nothing is selected, it explains and returns false without sending anything. Otherwise it builds the recipients through `InvoiceMailing::recipients(choice, chosen, true)`, where the choice follows the All/Marked radio. The new button needs a tab-order slot and autoDefault off. The test should pin down three things. With the selection cleared, the call returns false and no message goes out. With row 0 selected and Yes queued, exactly one more message is sent. Afterwards that row's status reads "sent".